The course-time window warns "同一の区間データが存在します。どちらかを削除して下さい。" under the title 区間データ警告 on ordinary routes. This happens when the destination has a name, when a recorded GPS track passes the pitch exactly at its last point, and when a reversed route ends at its named start. In each case two schedule entries end at the same point, and the user has to delete one by hand. A point should end at most one entry, and the last entry should be the destination. Calculation should give no warning and leave no empty duplicate row.

Today the schedule builder closes an entry whenever the walking time passes the pitch limit or a named point is reached. Then it always closes one more entry at the last point. When that last point has just closed an entry, because it is named or because the limit is passed there, the route ends with two entries on the same end point. The builder reports such pairs in `result.duplicates`, and the window raises the error box for them. The existing tests show this clearly. With `route[5].mountainName = "山頂"` the segment count is 4 and one warning comes up. The five-point recorded track gives ends 3, 5, 5, and the reversed route warns once.

The warning is the wrong fix for a problem the builder creates itself. Asking the user to delete a row after every such calculation is noise, and the duplicate final entry carries no walking time anyway. The better rule is that a point ends one entry at most. If the limit and a name meet at one point, that is one cut. If the last point has just ended an entry, no extra final entry is added. I prefer this over merging the pair after the fact or quietly suppressing the dialog. Merging would leave the builder producing bad tables for every other caller. Suppressing would hide a table the user can still see as wrong.

Whichever entry ends at the last point becomes the final one, so it must behave like the final entry always has. It keeps the destination's name ("山頂", or "登山口" after reversing), has `departure` equal to `kNoTime`, and its arrival is what `forecast()` shows. If the last point is not a cut, as in the case of minutes 0, 20, 20, 5, a short final entry is still added, giving ends 3 and 4 with 40 and 5 minutes. `result.duplicates` should then always be empty. The warning path in the window can no longer fire, and whether to delete it and `kDuplicateSegmentTitle` outright still needs a look at the other callers.

The 120-entry limit shifts with this. Previously 120 points of sixty-minute stretches produced 120 entries, the last two both ending at point 120 in a way. Now the same count needs 121 points, with entry 120 ending at 121 and entry 119 at 120. The refusal test beside it needs a walk that no longer collapses. The calculation-level test of that limit lives elsewhere and has to move too.

In this window's tests, the duplicate-warning test becomes a check that a named destination ends the last entry once. It expects 3 segments, entry 2 ending at 4, entry 3 at 5 named "山頂", no departure, and the forecast equal to its arrival. The recorded-track test expects no messages, 2 segments ending at 3 and 5, and arrival and forecast of "11:00". The reverse-route test asserts no messages and a last entry at 5 named "登山口", with the entry before it ending elsewhere.

One thing the old recorded-track test also covered is that a message box found while the list is hidden comes up over the list shown again. The builder's other refusal still exercises that. I can drive it with a long line (`line(125)`), pitch "1" and climb speed "100", which exceeds the entry limit. Then I check that exactly one message, `kTooManySegmentsMessage`, appears, and that `shownAtMessage` is `{true}`. That test uses `WatchingDialogs`, which otherwise has no user left.